Extracting values from saved pages is slow because every line of a page is searched for every pattern. Scanning should get much faster, but each page must yield exactly the same values as now, including on long lines, NUL bytes and quotes before " alt=".

Today the page is read line by line through a 2048-byte buffer. Each piece is at most 2047 bytes up to and including a line end. mark_alt_quotes turns every double quote followed by " alt=" into an apostrophe, and then every pattern is looked for in the piece. That is one search per pattern per line, which is where the time goes. I want to read the whole page into memory once and search for each pattern once across it, carrying each pattern's next occurrence forward from piece to piece. Alt quotes get marked over the whole page the same way.

The danger is that this quietly changes results. A match must count only where the line reader would have seen it. Text after the first NUL in a piece is invisible, and a pattern or a quote plus " alt=" that straddles a 2047-byte boundary must not be found. The existing test already covers a pattern beyond 2047 bytes and a NUL inside a value. I am adding cases that pin down the rest. Text after a NUL on a line stays hidden while the next line is still seen. A "p=" split by a piece boundary is missed, so the test expects "     ". An alt quote cut at the boundary is not marked, while a later line's quote is.